The comment on violationWeighsFull says the check passes when the violation left weighs at least as much as phase I's weight. That is not the test it actually makes. Anyone tuning phase I or reading why the LP solver is asked for a verdict gets misled. The comment should state the real condition and threshold.

Today the comment claims a comparison of the remaining violation against phaseOneWeight itself. As I read the check, it compares two other quantities. On one side is the unweighted violation: the LP's objective divided by the artificial cost, which is the sum of the rows' violations. On the other is phaseOneReweighBelow times phaseOneWeight, which is half of phase I's weight. That product is the same mark below which reweigh raises the costs. The comment should also say why the check matters: only a violation at or above that mark is handed to the LP solver for a verdict.

I am fixing the words rather than the behaviour. The shared threshold with reweigh is deliberate, so it is better to name that link than to change either side. Renaming the function would ripple into callers and tests for no gain. I still need to confirm that the artificial cost can never be zero where the division happens.

Nothing else in this header needs to change for this. A test could pin the boundary with one violation just under the reweigh mark and one exactly at it. The first must not reach the solver's verdict and the second must. Existing phase I tests may already cover this, which is worth checking.